The fieldbus page guards its Apply button against writing another module's identity (station name, IP address, host name) to the wrong unit, but only when the record came from another unit's file. If a different unit takes the same address without the link dropping, a record read from the first unit is written to it without a question. The page also refuses a file loaded before connecting, and reading the configuration silently discards edits that were never applied. What is wanted: Apply checks which unit actually answers and asks before writing another unit's record, and a read warns when it replaces unapplied edits.

Today recordProblem() and otherUnitsFile() decide from Confighandler::anybusOrigin(). Only FileOfOtherUnit leads to a confirmation; it names the file's MAC from anybusMac() and the connected unit's MAC from anybusConnectedMac(), which was read when the file was loaded. A record read from a unit is treated as "this unit's" for as long as the link holds. So if another unit takes over the address and the connection never drops, Apply writes the first module's identity to it without asking. FileBeforeConnect refuses a file that was loaded while nothing was connected, even when the file belongs to the unit that is now attached.

The confighandler side is being changed so the record carries the UnitId it came from, and origins collapse to Writable, NotRead, UnitReset, NetworkReset and OtherUnit, with every decision asking the link's UnitIdentity. This file has to follow. The FileOfOtherUnit case becomes OtherUnit, and FileBeforeConnect goes away. otherUnitsFile() becomes otherUnitsRecord() and covers both sources: it uses anybusFromFile() to word the message as "a configuration file of another unit" or "read from another unit". For the current unit's MAC it uses identity()->current(), printing "unknown" when that is not a unit. An unidentified origin gets its own message in each case: a file that names no unit, or a unit whose MAC could not be read. The NotRead text changes too, because it can no longer say "since it was connected". It now says the record was neither read nor loaded.

The key piece is in on_btnResetAnybusMod_clicked(). Before asking or writing, I call handler->identity()->confirm(&read) so the unit that answers right now is identified. If a different unit answers, confirm announces it before returning, and the record's origin is then judged against that unit. So I re-run applyRefusal() after the confirm, which is why refused must stop being const. If the MAC cannot be read, I refuse with the error code rather than guessing, because writing on an unknown identity is exactly the risk. Since confirm talks to the unit, I check the WaitGuard after it. I could have compared MACs locally against a cached value, but that would keep a separate idea of "this unit" next to UnitIdentity, and the confighandler comment now says nothing should.

After a successful write, config->anybusWrittenToUnit() marks the record as this unit's own, so a later Apply of the same record does not ask again, and saveConfigOnDevice follows as before.

On read, I capture anybusChangedSinceRead() and the record before readCFGFieldbus(). If the read succeeds, there were edits, and the resulting record differs from before, a warning notification says the unapplied changes were replaced. Comparing before and after avoids a false warning when the edits happened to equal the unit's values. The guard check now returns early, so nothing is reported after the widget is gone.

Tests should pin down the following. A unit replaced at its address gets the record only if the engineer chooses Write in the message box, and Cancel leaves the unit untouched. The same unit back after a lost link still takes edits made before. An unreadable MAC at Apply writes nothing and reports the error. Reading over unapplied edits warns, and reading without edits does not. The foreign-record message should also name both MACs in the same format the tests build with macText.